A failure record in the result JSON gives the worker, cpu, core, kind of check and the flipped bits, but not which stress kernel was running when the failure appeared. Anyone reading a failed run cannot tell whether the fault came up under the crypto load or the stream load. Each failure should name its kernel so results can be triaged by workload.

Right now a RunFailure carries time, worker, cpu, core, check and bits. The result record serialises these as "time", "worker", "cpu", "core", "kind" (e.g. "input changed") and "bits" as a hex string. Nothing says which load produced the failure, and that is exactly what a user needs to tell a crypto-path defect from a memory-stream one. I'll add a load field to RunFailure and write it into each failure object as "kernel", holding a readable name such as "crypto" or "stream" rather than a number. That matches how "kind" is already written as text. The test builds the failure by field name because the struct may grow, so adding a member doesn't break the other initialisers. The field needs to be set wherever failures are recorded, and a zero-initialised failure should probably still map to some name; I still need to check what that default is.

In the record parsing test I'll set failure.load to kLoadCrypto and expect "kernel": "crypto" among the remaining keys after "time" is removed. That pins down both the key name and the mapping. The end-to-end unattended-run test should expect "stream" for its injected failure, which shows the real run path fills the field in, not just the serialiser.